When the whole log file is rewritten, the final check before the rename rereads log.txt from disk to see whether anything was appended meanwhile. Usually nothing has changed, so for a large log this is a wasted full read. The check should skip rereading a file that is provably untouched, and still catch every real change.

Today AddedSince always opens log.txt and compares its contents against `seen`. Nothing is appended in the common case, yet it still reads the whole file. TryWriteWhole calls it in a loop of up to kMaxLooksBeforeRename looks. After the first look it may have written extra text into the replacement, so `seen` may no longer describe the file the way it was identified. I want to pass in the file identity captured when `seen` was read (found.identity). If io::IdentifyFile on the log now returns an equal identity, and its size matches seen.size(), I return an empty string with `changed` false and skip the read.

I pass the identity only on look zero and std::nullopt on later looks, because only the first look pairs `seen` with that identity. If IdentifyFile fails, or the file is gone, the optional is empty and I fall through to the existing checks, so a missing file still reports `changed` when `seen` isn't empty. The extra size check guards against identity equality that might not cover size. Tests should pin down that an untouched log is not reread, and that an append or same-size rewrite after `seen` is still detected. Whether FileIdentity tracks modification time finely enough still needs a look.